Zernike coefficients are measured against the wrong angle today. The fit and the evaluation count theta from the top of the wavefront map, turning toward the left. Noll, ANSI Z80.28, Fringe and Wyant all count it from +X, the map's right, turning counter-clockwise toward the top. So coefficients pasted from an interferometer report or another program draw a rotated wavefront, and fitted coefficients don't match what other tools report. Theta should follow the published convention in every ordering. Telescope files saved under the old convention should still load and draw the same wavefront as before.

Right now FitZernike computes theta = std::atan2(p.x, p.y) in two places: once when it builds the normal equations and again when it sums the residual. With the pupil's x along the first plane index and y along the second, that theta is zero at the map's top and grows toward the left. The header says this is on purpose, so that the panel's coma and astigmatism angles line up directly with the Zernike terms. The cost is that a cosine term here is a sine term, or a negated one, in every published ordering. I'm moving to the published angle, measured from +X (the map's right, which is pupil -x) toward the top (pupil +y). That gives atan2(y, -x). I'll put that one expression in a small inline ZernikeAngle in the header and use it everywhere, so the fit and the evaluation can't drift apart again. The callers that evaluate sets for drawing probably still call atan2(x, y) too, and I need to check them.

Changing the angle also changes what saved coefficients mean. A version 1 telescope file stores a set fitted or typed under the old angle. If I read it unchanged, it draws a turned or mirrored wavefront. I could keep a per-file flag and evaluate with the old angle, but that drags both conventions through all the rest of the code. I'd rather rewrite the coefficients once when the file is read. For that I need TurnedZernikeSet(set, radians), which returns the set whose wavefront is W(r, theta - radians).

TurnedZernikeSet works pair by pair. For each cosine term with m != 0, it finds the sine partner with the same n and m by searching the ordering with ZernikeTermOf, and mixes the two: a' = a cos mt - b sin mt and b' = a sin mt + b cos mt. Terms with m == 0 don't change. There are a few edge cases. The coefficient vector may be shorter than the ordering, so missing coefficients count as zero, and the vector grows only when a pair with a non-zero coefficient has to be stored. A pair where both coefficients are zero is skipped. If a partner isn't found (j == -1), only the cosine is written. Floating-point cos and sin of quarter turns leave residues near 1e-16, which would make termCount() count terms that should be zero. So when radians is an exact multiple of pi/2, within a sane magnitude, I take (quarters * m) mod 4 and use exact 0 and ±1. That needs <numbers>.

Whether the old and new angles can be related by a rotation alone, or whether the move from left-turning to counter-clockwise also needs a reflection, has to be worked out in the reader, and the test has to confirm it. The reader also needs the file version. The version field goes to 2 at the same time. The params stop writing "enabled", and unknown keys get reported through a new notes output. Both of those are separate from the angle work, but they ship in the same format bump. The header comment has to be rewritten for the new angle. The coma example becomes: the panel's coma of 2c at 90 degrees is the wyant Z7 of c, and at 0 degrees it is Z6 of -c.

For tests, I'll write a version 1 file in all four orderings with scattered coefficients and check that the loaded set evaluates to the same wavefront under the new angle as the old set did under the old one. I'll also check that TurnedZernikeSet by a quarter turn gives exact zeros, and that a fit of a known cosine term recovers it in its published place.